After a burst of packets, or when the far end's sender clock runs fast, the playout buffer sheds excess audio too slowly. It only starts trimming once 15 ms or more sit spare across the whole half-second window. Then it removes just 10 ms per frame, however much has piled up. A large backlog therefore adds noticeable delay to the call for a long time. Playout should react sooner and catch up much faster when far behind. Every cut must stay click-free, and the amount dropped must still be counted.

Today Take decides to drop only when the level window is full and its minimum, less one frame, is at least kDropAbove, and only when the current level covers a frame plus kSlice. The amount is always kSlice. It reads kFrameSamples + kSlice samples and cross-fades the first slice into the second. Then it copies the last slice, advances play_, adds kSlice to dropped_ and lowers every stored level by kSlice. With one fixed step, a backlog of tens of milliseconds takes many frames to drain. The window length and threshold (25 frames, 120 samples) also make it slow to notice the excess.

I want the step to follow how much is spare. I compute spare as the window minimum less a frame, or zero while the window is still filling. From that I pick a drop of kFrameSamples when spare reaches kFastDropAbove (60 ms), kSlice when it reaches kDropAbove, and otherwise nothing. I could instead repeat the existing slice drop in a loop, but making drop a variable keeps one code path and one cross-fade. The first kSlice output samples blend span[i] with span[drop + i]. The rest of the frame is copied from span + drop + kSlice, so the output is always exactly kFrameSamples and the fade length does not change. The span buffer has to hold up to two frames, and play_, dropped_, the presence check, Clear and the level adjustment all use length or drop instead of the fixed slice.

Edge cases matter here. When a full-frame drop is chosen but the level is under two frames, nothing is dropped that frame rather than falling back to a slice. That is probably unreachable, since the minimum includes the current level, but I keep the guard. With drop equal to kSlice the arithmetic reduces to the old behaviour. Alongside this, the header constants change (100 and 480 spare samples, a 20-frame window) and so does the comment describing the policy. Tests that feed frames themselves need a way to start media without a capture thread sending its own frames.

A test should pin down that a large steady surplus drains 20 ms per frame until under 60 ms and then 10 ms per frame. It should check that nothing is dropped below 12.5 ms spare, that dropped_ matches the samples removed, and that output stays continuous across each cut.